The benchmark suite measures plot redraw only for the existing 8×55296 case, not for the live chart's way of drawing. The chart draws its eight traces as X-Y plots, full and without gaps, which is the slowest per-point path. A benchmark is wanted that redraws exactly that load, so regressions in chart drawing cost can be seen and compared against the existing redraw benchmark.

The existing BM_PlotRedraw8x55296 covers eight traces of 55296 points drawn through the painter. The live chart draws each trace as an X-Y plot whose x values are the trace's own positions. I want a second benchmark that reproduces that case: a Graph with x range 0–16 and y range 0–1, and eight plotXY traces sharing one x vector of 55296 points. Each trace is offset by 0.1 per trace, with a slow and a fast sine on top so the lines have real detail, and each gets its own colour. Every y is filled in, because a full trace with no gaps is the worst case for the per-point path.

I build x by accumulating a float step of 16/55296, which is probably closer to how positions are produced than an exact double multiply. The loop paints into a 1600×600 RGB32 QImage through qtui::PlotPainter, with a default font and palette, as the existing benchmark presumably does. Each iteration opens and ends its own QPainter. DoNotOptimize on constBits keeps the paint from being discarded. Results are reported in milliseconds.